The test sources, including the CLI tests, no longer match what the project's formatter produces. They have lines past the column limit, string pieces packed onto one line, hand-aligned initializer lists, and an include sitting above the main gtest include instead of in its sorted group. Running the formatter over the tree rewrites many test files, so any format check flags them. That noise then gets mixed into unrelated changes. I want the tests brought to the formatter's exact output, with no change to what any test builds, runs or expects.

The CLI tests currently build their expected records and SQL from string literals laid out by hand. The ctrHead, pagHead and fcaHead prefixes are several adjacent literals on one line. The UPDATE and INSERT scripts passed to recreate wrap wherever the author chose. Several runProcess argument lists and EXPECT_NE calls run past the column limit. Other test files show the same drift: a switch with `case ...: return` on one line, column-aligned Row initializers, and an include of export/ThProcessa.h placed before gtest rather than among the project headers. No single piece is wrong. Together they mean the formatter disagrees with the files.

I'll apply the formatter and keep its output rather than reflow by hand. A manual pass would just drift again, and the point is that a later formatter run changes nothing. The formatter picks the layouts itself. It puts one adjacent literal per line when a concatenation is broken. It puts a `+`-joined expression's operands on continuation lines. It puts long calls' arguments on a fresh indented line after the open parenthesis. It puts some braced lists one element per line when they no longer fit. I accept its choices even where they look worse than the old hand layout, such as the split-up SQL in ControlCharactersInTheDatabaseNeverSplitARecord. Fighting them with clang-format off regions would defeat the purpose.

The main edge case is string literals. Adjacent literals concatenate at compile time, so breaking them across lines does not change the resulting bytes. One spot needs care: "digo cont\xE1" followed by "bil definido". These must stay two separate literals, because folding them into one would make the hex escape swallow the following "b". The formatter only moves the second piece to its own line, so the split survives. The literals carrying \xBA, \xE7 and \xE3 are not split at all, so they are unaffected. Every expected byte string, including the trailing "\r\n" and the widths 547, 251 and 75 in the files table, has to stay exactly as it is.

The include move in the other test file is a real reordering. Moving export/ThProcessa.h below gtest and into the alphabetical block gives up the check that its first-line position gave, that the header is self-contained. It probably is, since the rest of the project includes it too, but I'll check that it still compiles in its new position. The switch in outras only changes line breaks, so its fall-through from Paralelo to AoGravar stays intact.

Beyond the CLI tests, I'll run the formatter over the other test sources that drift, like the chain tests and the run tests with the venda and movimento helpers. That way the whole tree is consistent in one go. Changing production code is not the aim. If the formatter touches any, it should be whitespace only as well, and I'll check that.

No new test is called for, since nothing about behaviour changes. What pins this down is that the whole suite still builds and passes with the same expectations. Running the formatter again should leave every file untouched, and a whitespace-insensitive comparison should show only layout changes. I'll look hardest at the byte-for-byte export test and the charset test, because they depend most on the literal contents staying exact.